The swept measurement modes IVC, VdcIac and IVF each repeat the same start-up checks for a Sweep1 current, a Sweep2 current (IVF only) and measured voltages, each with its own cannot-start message. The copies could drift apart. The check should live in one place and behave identically in every mode.

Right now IVC looks up channels::FirstSweep1Current and shows kNoSweep1Text through ShowCannotStart when that is negative. It then fetches channels::MeasuredVoltages and shows kNoVoltagesText when the list is empty, and returns 0 in either case. VdcIac has the same block, and IVF adds a FirstSweep2Current check between the two. I am putting these checks into one shared helper next to ShowCannotStart. It fills a small struct with sweep1, sweep2 and voltages and returns false after showing the first missing item. A flag decides whether Sweep2 is needed. I chose this over separate small helpers because the order of the checks matters to the user: Sweep1 first, then Sweep2, then voltages, and one routine keeps that order fixed.

Each mode keeps its local names. s1 and voltages come from the struct, and voltages becomes a const reference into the struct, which outlives its uses in the function. In IVC nothing after the checks should change. A test should cover each missing channel and confirm the right message appears, that later checks are skipped, that the return value is 0, and that IVC never asks for Sweep2.